Every item type registered with the CItem loader registry has to allocate its own load record with new, hand it back through a void**, cast it back in its creater, and supply a separate destroyer to delete it. That is repeated boilerplate in every item (CSpwItem, CFixedViewItem, CWarpItem, CZoneItem and the scene test's probe), with unchecked casts and redundant null checks. Registering a loader should take a typed loader and creater, with the registry owning the record's lifetime, so item code only fills and reads its own record.

Today each Loader news up its record (often with std::nothrow and a log line on failure), stores it through void** loaded, and returns. The matching Creater static_casts the void* back, and in CSpwItem, CFixedViewItem and CWarpItem checks it for nullptr before use. A Destroyer deletes it again. Registration passes all three function pointers plus a size (sizeof(LoadedRecord), or 0 for the probe). Nothing ties the cast type to the allocated type, and every item repeats the same allocate, cast and delete code.

I want AddLoader to take a loader of the form bool(CLevelFileReader&, Record&) and a creater of the form CItem*(Record&, CModule*), with the record type either named as a template argument or deduced from those pointers. The registry then creates and destroys the record, so the destroyers, the allocation-failure branches and the nullptr checks in the creaters go away. The creater takes a non-const reference on purpose. CSpwItem stores &data.m_Animations and &data.m_Transitions in the item and changes the current record's mode and frame, so the record has to stay mutable. It also probably has to live as long as the old void* record did, which I still need to check in the registry. Records that own raw pointers, such as the m_Sounds in SpwAnimRecord, still need their cleanup path looked at now that no item-specific destroyer runs.

In the scene test, ProbeLoader fills a ProbeRecord& and ProbeCreater takes one. I keep a local pointer to the record so the switch body stays unchanged, and I drop ProbeDestroyer. The registration keeps its trailing 0, so I need to confirm the new overload still accepts that argument. The tests should show that the probe and the real items still register and create from the loaded fields.